Converting a file to Shift_JIS can put a NUL byte into text that had none. This happens with a lenient UTF-8 read of 0x80 0x80 or 0xC0 0x80, with an EUC-JP lead byte before a control byte, and with an ISO-2022-JP cell byte above 0x7E. Such bytes should become "?" or stay as they were. Separately, a reported loss position that points at a "?" after a stray lead byte must survive line-end folding.

The lower-level pieces are being tightened. Utf8ToWide refuses any sequence that decodes to NUL, EucToSjis reads a lead byte with a bad second byte as "?" and leaves the next byte on its own, and JisToSjis counts cells outside 0x21–0x7E as lost. What this file needs is coverage at the AnyCodeToShiftJIS level, so that no route can bring a NUL back. One case has no label: "a\x80\x80b" should come back unchanged. That is probably because the UTF-8 reading is now refused and the bytes are kept. With label 2, "a\xC0\x80b" gives "a??b". With EUC-JP, "\xBA\x02" gives "?\x02". With ISO-2022-JP, a cell byte 0x82 is simply lost.

The other case is the loss position. Positions here are 1-based. In "\n\n\xFF\x86\xBD" read as EUC-JP, the cut-off final lead byte becomes "?" at position 5. FoldLineEnds then turns the first "\n\n" into "\r\n", so the length does not change. But its walk takes "\x86?" as one double-byte character, so the tracked position falls on that character's second byte. Probably the walk only moves positions that land on character starts, so it has to carry a second-byte position along too. I test FoldLineEnds directly with tracked = 5, and also the full EUC conversion, checking that loss.firstPos stays 5.